Pressing the Menu key or Shift+F10 while the list view has focus does not reliably open the list's pop-up menu. On some systems the list control never turns those keys into a context-menu request, and Shift+F10 goes on to activate the window's menu bar instead. Keyboard and screen-reader users need both keys to open the same pop-up that a right click opens.

Right now the subclass procedure opens the pop-up from the keyboard only through WM_CONTEXTMENU, when the position is -1,-1. The mouse path needs nothing further, because the right button going down has already reported the click. The trouble is that some list controls never pass VK_APPS or Shift+F10 on as WM_CONTEXTMENU, and F10 falls through to DefWindowProc and the menu bar. So I'll catch the keys themselves at WM_KEYDOWN/WM_SYSKEYDOWN. F10 may arrive as a system key, so both kinds are needed. On VK_APPS, or on F10 with GetKeyState(VK_SHIFT) negative, I call KeyboardPopup and return 0. I'll keep the WM_CONTEXTMENU branch for accessibility tools that send the message directly.

The key-up needs care too. A stray WM_SYSKEYUP for F10 would otherwise activate the menu bar. By the time the key comes up Shift may already be released, so I can't test it again there. A new member, f10Taken_, set on key-down, records that this F10 was ours, and std::exchange clears it when the key comes up. Plain F10 leaves the flag false and behaves as before. VK_APPS key-up is swallowed too. The test should hold keys with SetKeyboardState and post VK_APPS and Shift+F10, then expect a right click reaching the form.